Checking that every code a line uses is defined in block 0 costs too much memory on a large pair of files. Participant codes are the worst case: they are kept once by the participants' index and again in a separate set of defined codes. A 0150 without CNPJ or CPF must still count as defining its code. Memory should drop while the reports stay the same: each code used but never defined is reported once, and defined codes are never reported.

Right now `ConhecerCadastros` goes through block 0 of both files. It copies each defining code into a `ConjuntoChaves` for its `Cadastro` and keeps the text in the shared `ArenaTexto textos_`, always calling `Contem` before `Inserir`. `ConferirCodigos` does the same for codes nobody defines. For participants this is a second copy, because `participantesA_` and `participantesB_` already hold every 0150 code that has a CNPJ or CPF. So I stop collecting `Cadastro::Participante` in `definidos_`. A participant code then counts as defined when either file's participants define it.

That makes `Participantes` the authority on which participant codes exist, and today it drops any 0150 with an empty code or an empty document. I change it to keep every non-empty code in a numbered text set, with a document slot per code that starts empty. The first 0150 of a code that has a document fills the slot. `Identificar` then has to treat a code with an empty slot like an unknown code. I should check that nothing else builds `definidos_` for participants from some record other than 0150. I also add a `Define` query.

For the remaining sets I switch to `TextosNumerados`, which keeps its own text and reports on `Inserir` whether the code is new. One lookup replaces the old `Contem`-then-`Inserir` pair and `textos_` goes away. Tests should pin down four things. A code whose 0150 has no CNPJ or CPF is not reported. A code defined only in the other file is known. An undefined code used on non-adjacent lines is reported exactly once. `Identificar` gives the first document when a code repeats.